Taking objects out of a graph document and putting them back currently goes through a serialized record, and the originals are freed in between. What comes back are fresh copies. Pointers held elsewhere stop matching, and any state the record does not carry is lost. The objects should leave the list without being freed and return as the very same objects, at the places they held.

Today `RecordPlacedObjects` pairs each object with its `fObjectIndex.IndexOf`, sorts the pairs, and writes a count followed by index-plus-record entries. The caller then frees the originals through `DeleteObjectsByID`. Later, `PutBackObjects` reads the stream into a scratch `TGraphDocument`, calls `Detach` and then `Adopt` with the recorded places under a suspended `TUpdateBatch`, and returns the new objects. Because these are new instances, identity is gone. Anything outside the object record is probably lost as well; selection, which the test will now set, is a likely case. I could widen the record to carry more, but that means chasing every new piece of state. Keeping the objects alive is simpler and exact.

So I remove both stream functions here and add a take-out step that drops the listed objects from `fObjects` without freeing them. It works last first, so earlier indices stay valid. It skips unlisted objects and collapses duplicates, and hands back object/index pairs in list order. The caller owns them until they go back. When a removal handler fails, the object still leaves, and the first failure is rethrown at the end. Putting back inserts lowest index first and clamps each index to the count. It skips objects already listed, gives a fresh ID when another object now holds the old one, and also rethrows only the first failure. The header and the test helper have to follow. The test should check that the objects are absent from the view in between. It should then check that the same pointers return at the original indices, that the saved bytes match, and that the selection survives.